The ranking code that splits a search into parts does not follow the project's 100-column layout. Some statements run past the limit, while others are wrapped onto several lines even though they would fit on one. The same drift appears in the search runner, the remote connection code and the pending-batches loader. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. I want these files laid out the way the formatter lays them out, with no change at all to behaviour.

Nothing about the logic is wrong here. IdRange still steps and skips the same way. MinPostingsPerPart still reads TOMEVA_KMS_SEARCH_PART_POSTINGS with a default of 2500. PostingsWalked still takes the smallest subquery count for AND, PHRASE and NEAR, and multiplies by four, capped at the doc count, for the positional ones. PartsFor still clamps between 1 and SearchThreads(). The problem is only layout. The loop in the AND/PHRASE/NEAR case runs past 100 columns. IdRange::skip_to and MinPostingsPerPart are broken across lines that would fit in 100, and the return in PartsFor, which would not fit on one line, is split at a different point than the formatter chooses. The other files show the same thing: an over-long comment in TakePartReaders, a needlessly wrapped assignment in Run, a long range-for in Connect, and a badly split condition in PendingBatches::Load.

I'll apply the formatter's own output, probably driven by the project's format configuration, rather than hand-editing. That way the next formatter run is a no-op. Short single-statement bodies get joined onto one line. The over-long loop body goes on its own indented line without braces, matching how the formatter left it. The PartsFor return breaks after static_cast's opening parenthesis, so the nested max/min call sits on one continuation line. In the other files, comments are rewrapped at word boundaries and the condition in the batches loader is split so each line stays under the limit. I'm not touching braces, names or any expression, because mixing style fixes with logic edits is exactly what this cleanup is meant to stop.

Since only whitespace and line breaks move, the thing to check is that the compiled behaviour is identical. The existing search and ranking tests should pass unchanged. A format check over these files, if the build has one, should report nothing. A whitespace-insensitive comparison of each file should show no token differences. No new test is needed.